The logic for opening a Unix-socket connection to the test PipeWire is written out twice: once in the PipeWire video test file and once inside the test video producer's start routine. The producer takes a socket path and does the connecting itself. Tests and helpers should instead get a PipeWire connection from one shared place, the way the portal hands out a ready file descriptor, so the producer and the stream under test are set up the same way.

Today the test file has a local ConnectSocket helper. It creates an AF_UNIX stream socket, copies m_stack.PipeWireSocket() into sun_path, and connects, returning the fd or -1. CTestVideoProducer::Start takes the socket path string and repeats the same socket/connect code inline. That is two copies of one routine. It also means the producer and CPipeWireStream::Connect reach PipeWire in different ways, while the real portal path (OpenPipeWireRemote) just supplies an already-connected fd. I'll move the connect code onto the Wayland stack as ConnectPipeWire, next to PipeWireSocket(), and make Start take an int fd that it takes over. This is better than keeping a free function in the test file, because the producer lives in its own file and needs the same thing. Both call sites in the test then call m_stack.ConnectPipeWire(), and the now-unused socket and un headers go away from this file.

There are edge cases. ConnectPipeWire returns -1 when it fails, so Start has to check fd < 0 itself. Its reason text can no longer name the path, so it becomes "cannot connect to PipeWire". CPipeWireStream::Connect already received the raw fd, so its handling of -1 stays as it was. The producer and the stream each get their own separate connection. Existing tests should keep passing. The skip message still fires when the producer cannot connect.